In the program's View menu, the Selection Control entry and the tool bar entry both use T as their mnemonic letter. Under Wine, pressing a menu letter runs the first item with that letter straight away, so Alt+V then T always toggles the tool bar. The Selection Control pane cannot be shown or hidden from the keyboard. T should toggle only the Selection Control pane and leave the tool bar as it is. The tool bar needs its own letter, B, so that both panes can be reached by letter and each keystroke does one predictable thing.

The View menu gives the Selection Control item and the tool bar item the same T mnemonic. Windows cycles between items that share a letter, but Wine runs the first match right away, and the tool bar item comes first. So Alt+V then T hides or shows the tool bar every time. The Selection Control pane is never reached by its letter. The fix is to give the tool bar item B and keep T on the Selection Control item. The menu text lives in the resource script, probably for each language build, so every View menu with the clash needs the same edit. I also need to check that B is not already taken in that menu. The accelerator tables and the Alt+number pane toggles stay as they are.

I could reorder the items so the pane comes first, but that only moves the clash to the tool bar. Distinct letters are the only way each item gets exactly one key on both Wine and Windows.

The test goes with the existing ProgramKeys tests. It starts KvSound5EU.exe, waits for the frame and for input idle, then finds the pane by its "Selection Control" title and the tool bar by its ToolbarWindow32 class. It brings the frame to the foreground. A helper sends Alt+V, waits for menu mode, sends the letter and waits for menu mode to end. Both waits give a message on failure, so a letter that doesn't close the menu shows up clearly. Pressing T twice has to flip the pane's visibility each time while the tool bar stays visible, which covers both directions and rules out T still reaching the tool bar. Pressing B twice has to hide the tool bar and then show it again. The test uses WaitFor instead of fixed sleeps wherever it waits for the menu or a window to change, because the menu and the windows update asynchronously.